When the generator writes decimals.txt, each decimal-places rendering of the scene is first collected in full in an in-memory stream and only copied to the file at the end. The output should go directly to the file as it is produced, with no whole-document copy.

Right now the loop over 0, 2, 4 and 6 places creates a TMemoryStream for each setting. It points a TOpenCanvas at it, runs SceneStep for indices 0 through 20, and then writes the "== N places" header, Stream.View() and a newline into the Decimals ofstream. The entire document is held in memory before anything reaches disk. I want the canvas to write into the file itself. So I wrap Decimals once in a TOStreamAdapter (DecimalsOut) before the loop and give that to TOpenCanvas.

Ordering is the edge case. The header now has to be written before the canvas is constructed, because the canvas probably emits its opening markup as soon as it exists. The adapter and the ofstream share one underlying stream, so this stays in sequence as long as the adapter does no buffering of its own. I still need to check that. The separator newline now comes before each header rather than after each body, so the file starts with a blank line and no longer ends with one. A check of the expected decimals.txt should pin down that each header precedes its document and that all four settings appear in order.